The "New profile" prompt, which asks for the name of a profile that does not exist yet before a restore, shows its title and label as fixed English text. The rest of the interface is being made translatable, so this prompt should also show its caption and its "Name of the new profile:" question in the user's language. Its behaviour should stay the same: the proposed name is prefilled, and cancelling gives no name.

In runGui, the main window's askNewProfileName hook is an inline lambda. It calls QInputDialog::getText with QStringLiteral for the title "New profile" and the label "Name of the new profile:". Because these are literals, the translation tools never collect them, and the dialog stays English however the rest of the GUI is localised. Other parts of the GUI are moving to tr() or QCoreApplication::translate with a context such as "MessageBox" or "Messages". This code sits in a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate under an "Application" context.

I'll move the dialog code into a helper in the anonymous namespace. It takes the parent widget and the proposed name. The hook's lambda then only forwards main.get() and the proposed name, which keeps runGui shorter. The behaviour stays the same: the proposed text is prefilled, ok false gives std::nullopt, and an accepted empty name is still passed on as an empty string for the caller to deal with. The translation files probably need the new "Application" strings. A test could stub translation, or check that the untranslated texts still read "New profile" and "Name of the new profile:".